The main window class does too much by itself. It builds and drives the mask controls of the top bar, runs the application-wide hint handler that writes to status panel 0, and carries out the close-time saving of settings and state stores, including the report of files it could not save. Because of this, none of these can be used or tested apart from a full main window. A page test, for example, cannot run the close-time saving. I want each of these concerns to stand on its own, with the program behaving exactly as it does now.

Today TForm1 does all three jobs inline. buildTopBar makes Panel4 as a plain QFrame and puts three controls in it: ExclusionChkBox, MaskTitleComboBox and CheckBox1. All three start disabled. CheckBox1 is wired to CheckBox1Click, the combo box to MaskTitleComboBoxChange, and the exclusion box to a lambda that sets filterSettings_.exclusion. ReadMaskSets, in the settings source file, fills the combo box without emitting signals and applies the stored index only if it is in range. It also keeps MaskSetTexts_, splits the selected set into filterSettings_.activeMasks, and enables CheckBox1 only when some sets exist. The form installs itself on qApp as an event filter. On Enter it shows the hint of the widget or its nearest parent that has one. On Leave it looks up what is under the pointer now. It shows the status tips of menus the form holds, and it skips repeats through currentHint_. FormClose clears saveFailures_, writes the settings, writes the trash list and then the histories, and shows one message listing any files it could not save.

The cause is only placement: these are separate concerns living in one class. I will give each its own unit. The mask bar becomes a widget that takes over Panel4's place and is built with a reference to filterSettings_, so its toggles and reading still write into the form's filter settings. The form now calls Panel4->ReadMaskSets() from FormCreate. The hint handler becomes a separate filter object, built right after StatusBar1 from the form and the status bar, and FormCreate installs it on qApp instead of the form. The close work becomes a sequence object built from dialogs_, the form, registrations_ and saveFailures_. It takes WriteSettings as a callback, because settings writing reads the form's own controls and stays in the form.

One option would be to keep the form as the hint filter and only move helpers out. I reject it. Holding the filter as its own object leaves the form's eventFilter override and currentHint_ with nothing left to do, so I drop both. For closing, the fact that the sequence takes registrations_ suggests the store writes go through the registrations rather than TForm1::runStores. That lets a page test host run them too, and the page host is gaining a finish() step that probably relies on this.

Order matters, and I must keep it: clear the failures, write the settings, write the trash list, write the histories, then show at most one message. The hint filter must keep its checks that a widget's window is the form and that a status-tip object is owned by the form, or hints from other windows would leak into panel 0. The mask bar's reference to filterSettings_ is fine, because that member exists before buildTopBar runs in the constructor body.

Elsewhere, the header loses the three control pointers, MaskSetTexts_, ReadMaskSets, CheckBox1Click, MaskTitleComboBoxChange, MaskSetTexts() and the hint helpers. It gains forward declarations for the two new classes, plus the hints_ member. The settings file loses ReadMaskSets and its includes. The mask-control source probably moves into the new widget. Any code that called MaskSetTexts() needs a look.

Tests should reach the mask controls through Panel4 and still show that CheckBox1 starts disabled, that checking it enables the other two, and that it turns useMasks on and off. A close-time test should show that the stores are written in order and that failures are reported once.